World generation and, later, seeker spawns draw their randomness from the process-wide rand(). A game's randomness therefore can't be seeded, reproduced or tested per game, and any other rand() caller disturbs it. Each game should carry its own seeded source of chance instead.

Right now generate_world and fill_smoothed_map call std::rand() directly, and tests, benchmarks and scenes seed them with std::srand. That hidden global state is the root problem. Two worlds can't be generated from independent streams, and a test helper such as between() that also uses rand() shifts what generation sees. I'm putting the state inside Game as a Chance member. World generation takes it by reference and the seeker spawns draw from it afterwards, so one seeded value determines the whole run. A separate global generator would only repeat the problem.

place_player resets the game to its start values. It has to leave the chance as it is, or a restart would lose the seeded stream, and I'll say so in its comment. The header now needs world/chance.h. Every generate_world caller has to pass a chance: the pinned-world helper, the scene fixture, the benchmark and generated_world. new_game seeds one explicitly. Tests should pin that the same seed gives the same world bytes, and that generation consumes the stream in x, y, z order before the maps.